The history view shows the affected row id empty (or wrong) for every record, even though each entry in piecework.history has one. The row id should show up as text alongside the other fields, so users can tell which record an action touched.

historyPageStatement selects row_id straight from piecework.history, and readHistory then reads it with the text("row_id") helper, the same way it reads the other string columns. Every other non-string column in the select list except id is already converted in SQL first: at and month go through to_char, and before and after are cast with ::text under *_text aliases. row_id and id are the only ones left raw. It is probably a numeric column, and the text helper probably does not turn a numeric value into a string, so the field ends up empty or malformed.

I'd rather follow the convention the query already uses than add special number handling in readHistory. So I cast row_id::text in SQL and alias it row_id_text, and readHistory reads that alias. The where filter on row_id stays as it is, because it compares against the original column. A null row_id should probably still come out as empty text. A test should read a history row that has a numeric row_id and check the exact string returned, and also check a row where row_id is null.